The main window still does much of the session's bookkeeping itself. It reaches into the session's public fields (Params, Dim, Text), decides when textures reload, keeps its own modified flag, and after a build patches the undo history so that it holds the fitted export size and texture scales. Because this logic is spread across the window, every new command has to redo it, and getting it wrong puts the undo history and the title bar out of step. The session should own its state and history, and the window should only show it.

At present the window reads and writes the session's fields directly. Opening a work goes through LoadWork(fileName, begin), which calls either Begin or Load, then LoadTextures, and then updates the controls, the light marker and the build one at a time. Rebuild sets a rebuilding_ guard, reads the texture scales, calls SetModified from History.IsClean(), refits the export size and amends the history. The deferred-work helper also gets callbacks that ask the session whether text and button textures are loaded and tell it to load them.

I want the session to own its state. It exposes Params(), Dimensions() and Text() as accessors. Edits go through setters such as SetExportSize and SetLightAngles, and the window hands their results to FollowUp together with the control id. Texture loading, the history amend and the modified flag move behind the session, so the four texture callbacks leave the Deferred construction and SetModified is dropped. Opening a file becomes Session->Open followed by ShowDesign, and the begin flag goes away. Its callers, and whatever the begin/load distinction stood for, still need a look. In the other unit, Rebuild and RedrawPreview share one Rendered helper, which also makes the rebuilding_ guard unnecessary.

The session will probably tell the window about history changes through an OnHistoryChange callback. The destructor has to clear that callback before the controls are torn down, because the controls outlive the session for a moment, just as their signals are disconnected now. Tests should check that opening a file updates the controls and the modified mark, that an edit to the size or the light angle can be undone, and that a failed build keeps the preview.